Several modules each hard-code the same cartridge addresses: the character map, the colour lines, the art bank pointers, the sound tables and others. If one of these is corrected in one place, the other copies go stale without anyone noticing. Each address that more than one module reads should be defined once and shared by every reader.

In this front-end VDP header, FONT_MAP, PALETTES and ART_BANKS are literal values: 0x48E2, 0x42062 and 0x80000. Other modules repeat those same numbers. The text code and the HUD both use 0x48E2 for the character map. The stage loader and the stage effects both use 0x42062 for the colour lines. The player-art loader uses 0x80000 as its resident pointer. Nothing ties these copies together, so a fix made to one would not reach the others.

I'm adding a shared header, cart/addresses.hpp, with a rom::address namespace. It holds only the addresses that more than one module reads. This header then points its local names at CHARACTER_MAP, COLOUR_LINES and ART_BANKS. I'm keeping the local names rather than switching call sites to the shared ones, because that keeps the edit small. PALETTE_SETS at 0x41F1A stays local, since I'm not aware of any other module reading it. The stage loader has its own PALETTE_SETS at a different value, 0x43042, so the two are separate tables. A test should check that the shared values equal the old literals, so the bytes read are unchanged.